The command-line marker can save the profile's reports only through writers that take a bare profile. Some reports now depend on more than the profile: definitions, word families, or a worksheet built from it. Those need the same guarded save that other reports get. The save must refuse to overwrite an input file of the run, must write the file completely or not at all, and must report a failure the same way.

Today SaveReportFile takes a TReportWriter. That is a function of the profile and a sink, and SaveReportFile calls it with the profile it was given. The check that refuses to replace one of the run's own files is MayReplace, and it sits in an anonymous namespace, so only this file can call it. A worksheet or an annotated report has its content bound up elsewhere, in a TWorksheet or in the loaded tables. It cannot be written as a plain TReportWriter. The caller also needs to check a path up front, before doing costly work such as building a worksheet.

I will make the check public as MayWriteReport and keep its message text and return value as they are. I will add a TReportBytes, a function that takes only a sink, and an overload of SaveReportFile that accepts it. The existing TReportWriter overload then just wraps write(profile, sink) in a lambda and forwards to the new one. That is better than copying the save logic into each caller. It keeps one code path for the all-or-nothing write and for the "please check whether the folder is writable!" message. Tests should pin down three things. A protected path is refused with the "it is WHAT!" message and nothing is written. Both overloads produce identical bytes for the CSV and HTML reports. A failing sink leaves no file behind.